The clap detector reports claps that never happened when a held tone, a sung line or several people talking are going on, and it can report a clap at the moment a tone starts, including a tone that starts from digital silence while the background is still being learnt. A low periodic tone's power swings widely from one half block to the next. The detector has to ignore steady tones, tone onsets and swelling sounds. Sung lines and babble may cause only a rare false clap. Real claps, even ones only as loud as the tone underneath, must still be found once and timed to within a few milliseconds.

Today each half block's band comes from an unwindowed 64-point transform, and that band also feeds the level meter. Each bin is compared with the louder of its followed background and its power in the half blocks before the last two, taken through the `lastHalves_` delay line. The threshold is scaled by `ThresholdScale()`, which tracks a `typical_` strength. A candidate is treated as a click if its excess over the background sum drops below `kClapLasts` of its first excess in the next half block. It is a clap once a single half block's excess falls to `kClapDecay` of its peak. Otherwise it becomes the new background after 8 half blocks. After a new sound, the detector re-arms after five quiet half blocks.

The root cause is a periodic sound whose period does not divide the half block. Without a window, its partials leak across the band, and its power swings by tens of dB with a slow beat. A memory a couple of half blocks deep cannot hold the tone's loudest phase, so the next swing up looks like an onset. Its decay then looks like a clap's. Raising the threshold through `typical_` only hides this, and it costs sensitivity to claps at the tone's level.

So I give the detector's bands a Hann window, scaled to keep a noise's power, through a separate `BandSpectrum`. `HalfBlockEnergy` stays unwindowed so the meter's reading does not shift. Each bin is then measured against the loudest of its background and the recent half blocks, every one except the newest. That way a clap that began late in the previous block is not measured against its own start. This replaces the delay line and lets me drop `ThresholdScale`. The window weighs its middle, so the onset's place in the first window that rises above the threshold moves from 56 to `kOnsetInWindow`.

The confirmation needs two views of decay, each summed over three half blocks so that a voice's pulses do not look like dying away. One view is power above the loudest recent level, captured at the start as `candidateLoudest_`. It must fall to `kClapDecay` of its peak, which means a tone swinging back up after a clap does not block it. The other view is excess over the mean, the larger of `BackgroundSum()` and `RecentMean()`. It must fall to `kClapGone` of its peak, which catches a talker's syllable sitting under a louder earlier one. The running sums need `lastSum_` so the first window includes the half block before the onset. A click is now anything that falls under the background at age 1. A candidate that keeps rising past `kSwells` of its first three half blocks is a swelling tone. The confirmation window grows to 14 half blocks.

Edge cases concern new sounds. After one, and right when learning ends (a tone starting with the microphone), the recent history does not yet hold the sound's loudest phase. `NewSound` therefore sets a settling count, and the waiting state re-arms only once that count reaches zero. Any half block above the threshold during the wait restarts the count. `StartSampling` has to reset it as well.

The header needs the new constants and members, a larger recent history, and a class comment rewritten to match. Tests should pin down several cases: steady sine, sawtooth and organ tones produce no claps; a sung line and babble stay within a small allowance; six claps at a sawtooth's level are each heard within 3 ms; and a tone starting from silence at any offset adds no clap while claps over it are still heard on time.